The string concatenation that builds the multi-file eBird export message is wrapped by hand in an awkward, uneven way. It does not match the layout the project's formatter would produce. Reflow it to the standard style so formatting checks stay clean, with no change in behaviour.

In EBirdExportMessage, the branch for several output files builds one long string. It holds the file count, the parent directory, the first file name, the second file name and the last file name, joined with "\n\r", ", " and " ... " separators. Today the line breaks fall at arbitrary points. One continuation holds only the " files at:\n\r" literal, and the next packs the path pieces together. This looks like hand wrapping rather than line-length-driven wrapping. The same kind of drift is in the confirm prompt in the restore code and in the stream save and read messages, so I am reflowing those too, the way the formatter would.

The fix is purely about layout. Every operand and every separator stays in the same order, so the text shown to the user is byte-for-byte the same. I will not restructure the code into a stream or a helper, because that would widen the change beyond formatting. No new test is needed. If any test checks the export message text, it should still pass unchanged, and the formatter check should report no diff.